When the program is killed, crashes, or is ended by Windows, the scripts it started keep running with nobody watching them, and their records can be left looking unfinished. However the program ends, it should leave no running child behind. Anything a script deliberately leaves running after finishing on its own should keep running as it does today.

Today each child is started inside a job object. The `ChildProcess` destructor calls `TerminateJobObject` only when the child has not been reaped. That covers an orderly end of the program, but the destructor never runs if the process is killed or ended by the system. In that case the job handle is closed with no limits set, so every process in the job survives. The fix I have in mind for that path is to set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` right after `CreateJobObjectW` in `Start`. Then the kernel ends the job's processes when the last handle goes away, even if our code never gets a chance to act. If setting the limit fails, `Start` should report a "job" error like the other job failures instead of starting a child that could outlive us.

The catch is the child that exits by itself after launching something meant to outlive the run. With kill-on-close, closing the job handle would now end that leftover process, which is a change in behaviour. So when `reaped` is true, the destructor should clear the extended limits with a zeroed structure before the handle closes. When it is false, the destructor keeps terminating the job and returns. The orderly paths are a separate piece of work: the runner's `Shutdown`, plus the session-end and console-close handling, which cancel and record runs. Tests should check that a child that exits normally leaves its spawned process alive after `ChildProcess` is destroyed, and that an unreaped one is ended.